The engine offers only the variants normal, brazilian, canadian, spanish, english and vorna. It cannot play Russian, Pool, Czech or Italian draughts, on the hub or from the command line. Users of those games want the engine to play them, each with its usual starting position and square numbering.

Today the hub handshake lists the variant enum values as "normal brazilian canadian spanish english vorna". The rules families probably stop at four, since the FEN round-trip test hard-codes a loop `rules < 4` and a count of 4 * 9 * 9 * 2 * 3. The four new games are all played on 8×8. I want them to be real rules families with numbers 4 to 7 and presets of their own, so the hub and the CLI can both pick them up from the same tables. The handshake should then list the variants in table order, with russian, pool, czech and italian appended after vorna.

Other places need updating too. The FEN tests should loop to RulesCount instead of 4. The CLI's out-of-range rules example moves from 7 to 8. The help text has to name every preset and family. The hub notation has to number each game correctly: Russian and Czech as Brazilian, Pool as English, and Italian from White's far-left corner. Tests should pin down the handshake string, the initial FENs, the sorted first moves in each numbering, and that perft accepts each new family on a 10 by 9 board.